The VST 3 test host's Plugin wrapper can build a plug-in's processor and controller once, but it cannot tear down the controller and make a fresh one for the same, still-running processor. Real hosts do this, for example when they close and reopen an editor session. Because the wrapper cannot, our randomized OrvaneEQ session tests never check that a newly made controller picks up the processor's current state and stays in step with it. Test code needs a way to close and rebuild the controller in place, and to get a clear error when that is not possible.

Right now `build` does everything inline. It asks the component for an `IEditController`. If that query fails, it reads the controller class id, calls `createInstance` on the factory, and initializes the controller with the host. Then it sets the component handler, connects the halves, copies the processor's `getState` into `setComponentState` through a `MemoryStream`, and reads the buses. No other code path makes a controller. To recreate one I would have to repeat that block.

So I am pulling the creation steps into `makeController` and the state hand-off into `syncController`. `build` will call both, and so will the new `recreateController`. Because `makeController` will no longer run inside `build`, it has to fetch the factory itself through `module.factory()` and use its own local `obj`. Recreation then does teardown in the host's usual order: close any view, disconnect the halves, clear the component handler, terminate the controller only if we initialized it, release it, and build a new one. After that it re-attaches the handler, reconnects, and syncs the state again. `readBuses` stays in `build` only, because the processor's buses do not change.

One edge case is a single-object plug-in. There, `controller_` is just the component queried as a controller, so releasing and recreating it would break the processor. I refuse that case with an error. Another is `makeController` failing partway through. `releaseAndClear` leaves `controller_` null, and the header comment should say the plug-in then has no controller, so callers know not to go on. The session test gets a `MakeControllerAgain` step that calls this. It should confirm that after a rebuild the controller shows the processor's values, and that edits queued by the old controller do not overwrite a later loaded state.